The fleet end-to-end tests each carry their own harness for running quillctl against a test server. The harness sets HOME, the server URL, the API token and the CA certificate, sets the working directory, and slices out the requests made during the run. Other program-level tests need the same thing, and each copy can drift apart. The fleet tests should use the shared helper for a run in a home directory, so the setup lives in one place. The bare-environment enrollment run should also check that nothing reached the management API.

Right now the FleetProgram fixture defines its own `Outcome` struct: a `RunResult` plus the requests the server saw, with a `lines()` method that renders them as "METHOD path". Its `run` builds `RunOptions` by hand. It puts HOME, QUILLCTL_SERVER, QUILLCTL_TOKEN and QUILLCTL_CA_CERT from `test_pki()` in the environment, merges in the extra env, sets stdin and the working directory, and records how many requests the server had before the run. It calls `run_quillctl` and then copies the tail of `server.requests()`. The home itself is a bare `TempDir`. The enrollment test also repeats most of that environment by hand for its bare run, and it gets back only a plain `RunResult`.

None of this is specific to fleet commands. It is how any test drives the real program against a `TestServer`, so it belongs in the shared testing support in `api/testing/program_runs.h`. That header provides a `ProgramHome` built from the API token. `ProgramHome` gives `options(server)` for the standard `RunOptions`, `run(server, args, options)` which returns a `ProgramRun`, and `path()`. `ProgramRun` keeps `result` and `requests` and offers `request_lines()`. With those, the fixture's `run` comes down to taking `home.options(server)`, overlaying `env`, setting stdin and calling `home.run`. The subprocess, test_server and test_context includes go, and so does the `TempDir` alias.

I could keep the local `Outcome` and only have it wrap the shared run. That would leave two names for the same idea. Using `ProgramRun` directly matches how the command-level tests now share an `Outcome` from their own testing support. I'll also take the server by const reference, because the shared helper only reads the URL and the request log.

The awkward case is the second enrollment run. It must have no server and no API token, and it names the listener through QUILLCTL_AGENT_URL. Rather than rebuild the environment from scratch, I start from `home.options(api)` and erase QUILLCTL_SERVER and QUILLCTL_TOKEN. Then I add the agent URL and the enrollment token. That keeps HOME, the CA cert and the working directory identical to the other runs, so the only difference is the intended one. Running it through `home.run(api, ...)` returns the requests the `api` server saw. That lets the test assert they are empty, the same check the first run already makes, which pins down that the program really talks only to the listener. The later assertions on `second` move to `second.result.status` and `second.result.out`.

I need to check that `home.options` sets exactly the variables the old code did, including QUILLCTL_CA_CERT and a working directory under the home. Otherwise tests like DiagnosticsBundleIsWrittenPrivately, which expects the file at `home.path() / "bundle-a1.zip"`, and the `helper.env` read would break. I also need to confirm that the request slicing in `home.run` uses only the requests made during that run. Tests like ExitStatuses run several times against one server and expect `requests.empty()` for usage errors. The WorkedRequests subclass calls the inherited `run` and `lines()`, so it changes too. Everything else is a mechanical rename of `Outcome` to `ProgramRun` and `lines()` to `request_lines()`, with some rewrapping.

The existing assertions are the tests. They should still pass unchanged in substance: the exact request lines, the bearer token and user agent on each request, the empty request lists for usage errors, and the file locations in the home. The one new assertion is that the bare enrollment run sends nothing to the management API.